The simulated reader's header and its tests do not match the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. The trailing comments on the FaultKind enumerators are aligned one column wider than the formatter produces. The test's case table packs several fields onto one line. The code should look exactly as the formatter leaves it, so that running the formatter makes no changes and real edits are not buried in whitespace churn. Behaviour must not change.

The header declares FaultKind with a trailing comment on each enumerator that explains what the fault does to the reply. Those comments start one column further right than the formatter would put them. The public and private labels in SimulatedReader start at column zero, but the configured style apparently wants them indented by two spaces, with members staying at four. Any later edit that triggers the formatter will rewrite these lines too, which muddies reviews. I am bringing the file to formatter output only. I am not touching identifiers, comment wording, the declarations or the order of enumerators.

I considered relaxing the formatter configuration to accept the existing layout. But the test file shows the same drift, with its protected label and densely packed Case initializers. Reformatting to the current configuration is more consistent than bending the configuration to match scattered hand formatting. I am leaving the wording of comments like "the reply leaves 1 + extraCopies times" exactly as it is and only shifting where the comment column starts.

The test file changes with the header. The fixture's protected label gets the same indentation. Each entry in the FaultsShapeTheOutput case table is split so that its name, Fault initializer, checking lambda and handler-runs flag each sit on their own line. No case values change, so the same cases with the same expectations still run. No new test is needed. The existing suite passing unchanged, and a clean formatter check over both files, is the thing to confirm. Other sources may also need a look if they share the same drift.